Several GUI test suites fake the file dialog in the same hand-written way. Each keeps its own answer string and list of recorded requests and installs a file-choice handler in initTestCase. That handler stays installed after the test object is gone. One helper swaps a handler in and puts the old one back by hand. The boilerplate is repeated and easy to get wrong. A handler that outlives its owner can point at a destroyed object. Tests should get one shared way to script what the file dialog answers and to see what it was asked, with the previous handler restored automatically.

Today this health-extras test keeps m_chosen and m_asked as members, and initTestCase calls setFileChoiceHandler with a lambda that appends each FileChoiceRequest to m_asked and returns m_chosen. Nothing ever uninstalls it. The nippou window and backup menu tests copy the same pattern. The series CSV helper saves the old FileChoiceHandler, sets a capturing lambda, triggers otCsv and restores the old handler by hand. Restoring by hand breaks if anything in between returns early or a QVERIFY bails out. The handlers installed in initTestCase capture this and never go away.

I'll add a small test-only header, filechoicetest.h, holding a FileChoiceRecorder with public chosen and asked members. Its constructor installs a handler that records into asked and returns chosen. Its destructor puts back whatever handler was there before. As a class member it covers the whole suite. As a local in a block it covers only that block, which lets me replace the swap in savedCsv with a scoped recorder. An RAII object fits better than a shared setup function, because the bug is the missing restore, and a plain function can't restore anything.

The recorder is now built with the test object, before initTestCase runs. I need to check that Syoki_Settei doesn't reset the file-choice handler, or the member recorder would be silently replaced. Because each recorder saves and restores the previous handler, nesting works: a local recorder inside a test with a member recorder hands control back correctly. Each test's init still clears asked, and the nippou test also clears chosen. Keeping those per-test resets matters, since the recorder lives across tests.

In this file the edits are mechanical. I include the header, swap the two members for m_files, drop the lambda from initTestCase, and rename the uses. The backup menu test needs using namespace mirte::test so it can see the recorder. The behaviour pinned down stays the same: the count of requests, the suggested name ending in .csv, and that no dialog is asked when there is nothing to export.